Before a run writes its maps, the tool checks that the sample file is not one of the files it is about to overwrite. That check still assumes everything goes to the working directory. It also misses the run's lock and record files, and it does not account for the deflection model. A run can therefore overwrite its own sample. The check should cover every file the run really writes, in the folder where it writes them.

Today `mapFileSameAsSample` takes the sample and the run mode and probably compares the sample against the names the mode writes in the working folder. Runs now publish into `planeFolder`, and each set gains a record (`kVolumeMapRecordName`, `kPlaneRecordName`). Writers also hold `kPlaneFolderLockName`, which belongs to neither name set. Under the phase model, `volumeMapSetNames` leaves out the two interface angle maps, so the check should not report them.

I plan to give the function an optional folder, defaulting to the working folder, and an optional deflection model, defaulting to interface. Existing callers then behave as before. I will build the candidate list from `volumeMapSetNames(model)` for mode 3, from `planeSetNames()`, and from the lock name, joining each with `inPlaneFolder`. Keeping that one helper means "." and an empty folder still return bare names. Callers in run setup probably need to pass the resolved model and folder, which still needs checking.

The test links names to the sample through symlinks. It should pin four things. The lock is found in mode 3. A plane record is found in mode 4 inside a folder. An angle map is found under interface. Under phase, the result is empty.